The edit dialog has two problems. When it is closed while the pointer is over a control, it reopens still showing that control's old status-bar hint. When the main window is small and near the top of the screen, centring pushes the dialog's title bar above the visible area. Each opening should start with an empty status bar and keep the dialog on screen.

Today FormShow focuses EnglishEdit, puts the caret at the end, and moves the dialog to TEditForm::centredOn(mainWindow frame, dialog size). That is pure arithmetic and can give a negative top when the main window is smaller than the dialog and sits at y 0. Hints reach StatusPanel on enter and are cleared on leave. A dialog hidden under the pointer never gets the leave, so the text survives into the next opening. I clear StatusPanel in FormShow, because clearing on hide would miss other ways the dialog can close.

For placement I take the centring out of TEditForm and put it with a placeCentredOn(dialog, mainWindow) helper in support/DialogControls. The helper keeps the result inside the screen's available geometry, and other dialogs can probably use it too. The free centredOn keeps the truncation toward zero, so the existing cases carry over. The new tests pin the top edge to available.top() for a 400×200 main window at the origin, and check that an old hint from an enter on OK is gone after hide and show.